The SaveFilesTogether test packs several scenarios into one body: an injected fault on a third file, a folder blocking a target, a leftover-file count and a final successful save. Its name says only "replaces all or none", so a failure tells you little about what broke, and the test is hard to read. I want one focused test. It should show that a folder sitting where a target file should go is caught before any file is replaced, and that a save made after the folder is gone succeeds and leaves no temporaries.

Today the test writes a/one.dat and b/two.dat, then tries to save three files while a fault hook set through SetSaveFaultForTests fails on three.dat. It checks that the error names three.dat. It then creates a directory at b/three.dat, expects SaveFilesTogether to fail, and checks both old contents. After removing that directory it counts four entries under the folder, then saves for real. Each step depends on state left by the one before, and the name states none of this.

I'll keep only the folder-in-the-way case. The folder is created at b/two.dat itself, so the pair of files is reduced to two. Creating it also creates b, and there is no old b/two.dat to compare against, so the "nothing replaced" check is that a/one.dat still reads "old one". After std::filesystem::remove clears the empty directory, the save must succeed, giving "new onenew two". The temporary-file count moves to after that success. At that point the tree should hold exactly four entries: a, a/one.dat, b and b/two.dat. So the count pins down that a successful joint save cleans up after itself. The old test made that count after a failure.

What I give up is the injected-fault path and the check that the error names the failing file. Whether those are covered elsewhere, or whether the hook is still needed by any other test, needs a look before I assume it. The new name should state the behaviour directly. The test must fail if the blocked path is discovered only after one.dat has already been swapped, and if any temporary file survives the successful save.